The includes at the top of the Maple output dialog source are out of alphabetical order. "MapleClosing.h" sits above "CrtNumber.h". Please restore the sorted order. Also mark why the damping check is the one Maple check whose message box is titled "error", so nobody "fixes" it to match the others.

The include block is meant to be alphabetical. "MapleClosing.h" currently sits between "ConfigMapleCodes.h" and "CrtNumber.h". Its correct place is after "Language.h" and before "RegularCommands.h". Moving it changes no behaviour, since these headers probably do not depend on each other's order. If a build break appears, that points to a header that is not self-contained, and it needs a separate look. I am not reordering anything else.

In CObjDamp::CheckValue, the call to CheckPresentWithin passes QStringLiteral("error") as the title. I would rather keep that title than change it. A short trailing comment saying it is the one Maple check titled this way records the oddity deliberately. That stops a later cleanup from quietly changing what users see.

Neither edit alters behaviour, so no new test is needed. A test that checks the damping message box's title would pin down that "error" stays.